The CodeBuddy configurator carries its own copy of plumbing that every agent configurator repeats: back up each file, read it, treat a missing or blank file as an empty object, parse, edit, render, then write both files together and build the result. It even exports its own file reader, close to one other agents keep. Each copy can drift in how it handles byte-order marks, blank files or partial writes. CodeBuddy should share the common edit path the other JSON configurators are moving to. Its reading rules, its edits to models.json and settings.json, its errors and its restart message must stay as they are.

Today configure_models in the CodeBuddy configurator resolves the directory, creates a ConfigureRun tagged "codebuddy", and backs up models.json and settings.json. It then calls edited_models and edited_settings, each of which reads its file through the exported read_object and returns rendered bytes. It hands both byte strings to backup::commit_all and returns run.result with kMessage. read_object is where the reading rules live. A missing file becomes an empty object, leading byte-order marks are stripped, and text made only of the characters in " \t\n\r\v\f" also becomes an empty object. Anything else is parsed as strict JSON and must be an object. The actual edits are tangled up with this I/O, so the file is mostly plumbing.

The OpenCode and OpenClaw configurators are being moved onto a shared path: a JsonReading that describes how to read the file, edit_json pairing a path with an edit on a Json root, and apply_edits running the backup, read, render and write. CodeBuddy fits that shape. I will declare a kReading with skip_bom set and Blank::Empty, which matches the old read_object rules, including the plural "marks" in the comment. Strict JSON stays the default because json5 is not set. The two edits become pure transformations. list_models works on Json& and returns Status. select_model sets "model" to "custom-local:" plus the first id and writes CODEBUDDY_API_KEY into env. Both keep their existing checks and messages: "models must be an array" and "CodeBuddy settings env must be an object". The null-models erase and the rule that availableModels only grows when it is a non-empty array carry over unchanged.

I could keep read_object and just call it from small lambdas, but that leaves a second reader that can drift from the shared one. Putting the rules into a declarative reading is the point of the move. Passing both edits to one apply_edits call, rather than two calls, matters. The old code wrote both files through commit_all, so a failure in settings.json left models.json untouched. I still need to check that apply_edits commits its whole list together and does all reads and edits before writing. Otherwise this rewrite quietly weakens that guarantee. The old order, both backups first and then models before settings, should also hold as far as errors surface.

Other changes follow. read_object is declared in the CodeBuddy header and has to come out of it, much as the claude_code header is dropping its reader declarations. configure_models there probably becomes the shared ConfigureModels declaration. The include of backup/commit.hpp goes away. The "codebuddy" literal is replaced by kAgentId, which I need to confirm has the same value so backup locations and result tagging do not change. Any callers or tests of codebuddy::read_object need to be found and moved to the shared reader.

Edge cases I care about: a file that is only a byte-order mark, or marks followed by whitespace, must still read as {}. A file holding JSON that is not an object must still be refused. A top-level "models": null must be replaced, not rejected. A models value that is neither null nor an array must fail before anything is written. Edits the earlier step made must not leak into the second file.

Tests should cover several cases. Both files missing should produce one entry per model, the "custom-local:" model and the key in env. A BOM-prefixed or blank input should behave like an empty one. availableModels should be extended only when it is non-empty, without duplicates. A settings.json whose env is not an object should fail and leave models.json unchanged on disk. Backups of both files should still be taken, and the returned message should still be the restart text.